When a crash or stack address falls inside a system DLL that has no debug information, location lookup gives back nothing beyond the module. Reports then show bare addresses in frames through kernel32, ntdll and similar DLLs. These DLLs name their entry points in their export tables. The locator should use those: an address should resolve to the nearest exported name at or below it. The export reading must cope with damaged or hostile tables without overrunning the file. It should also leave out forwarders and entries that have no address.

Right now `TDebugDLL::Locate` returns the bare result as soon as the module has no `Info`, or `Info` reports no debug info. For a system DLL that is always the case, so the procedure name stays empty. The PE reader already parses data directories for debug and resource data. It has no constant and no reader for the export directory, index 0, so the exports that would name these entry points are never looked at.

I want a free function that reads the named exports of an open image. It should return them sorted by RVA, paired with a nearest-at-or-below lookup. A sorted vector with `upper_bound` fits better than a map from ordinal. Lookups are by address, not by ordinal, and the list is built once per DLL and then queried many times. In `Locate` I will load it lazily the first time a debug-info-less DLL is hit, and remember that it was tried. A file that cannot be mapped should leave the list empty rather than fail the whole lookup.

Reading works through cursors obtained from `RvaToOffset` for the directory, the function table, the name table and the ordinal table. The counts are not trusted. The name count is clamped to what the name and ordinal tables can hold and to an overall maximum. The function count is clamped to what its table holds. Several entries are skipped: an ordinal index beyond the functions held, a zero RVA, and an RVA inside the directory's own range, which is a forwarder string naming another module's export. Name strings are read up to a length cap and up to the end of the file, and empty names are dropped. Several names often share one address. A stable sort followed by `unique` keeps the first name in the table's order, so results are deterministic.

On the debugger side, the locator subtracts `Base` from the address before the lookup, because exports are image-relative.

The test file needs a builder for an image that has exports. I will put an `.edata` section at 0x2000 holding the 40-byte directory. The function table, name table, ordinal table and strings follow it in that order. Then I patch the export data-directory entry at `TPeBuilder::kNtOffset + 24 + 96` so that it covers the whole section. Because the directory range spans the section, a function RVA of 0x2010 counts as a forwarder. While touching this file I will also let the formatter settle a few lines: the one-line `Span`, the split `if`/`else` in the patching lambda, and a comment alignment.

The main test should pin down several things. A forwarder is dropped. An ordinal of 9 against four functions is dropped. Gamma, which shares Alpha's address, loses to Alpha. The result comes out ascending as Alpha at 0x1010 and Beta at 0x1050, even though the function table lists 0x1050 before 0x1010. `ExportAtOrBelow` should return null just below the first export and the exact match at 0x1010. Just under 0x1050 it should still return Alpha, and far above it should return the last export. A second case gives a name count of 0x7FFFFFFF with a single real entry and expects just that entry back, without reading past the file. A plain image with no export directory must give an empty list.